The SSL and MSG importer tests each carry an identical copy of the encodings check: the same expected text, the three files, and the node-count and project-name assertions. Keep one copy both tests share, so the check stays identical for both formats.

Right now TEST(SSLImport, Encodings) loops over enc_utf8, enc_utf8_bom and enc_cp1252 with the .ssl extension. For each file it runs TSSLImporter::ImportFromFile, asserts Success and NodeCount of 1, compares the node text against the café/dash/quotes/euro string, and checks that the project name equals SSLMSGText::FileTitle of the path. The MSG test is the same block with TMSGImporter and .msg swapped in. I'll move that block into the shared import test support as a template over the importer type that takes the extension. That support code already holds shared routines like RunSeededMutations, and it needs an include of SSLMSGText.h.

I'm choosing a template over a callback because all it needs is a default-constructible importer with ImportFromFile. Passing the extension works because the file stems are the same for both formats. The path is now built as a QString, so the failure messages need toStdString() to stream into gtest. ASSERT inside a void helper still returns correctly. What the test checks stays the same: all three encodings read back to the same text, and the project is named after the file.